Several test files each carry their own private copies of small helpers: a substring check and a function that writes a file after creating its parent directories. These copies drift in parameter names and details, and some tests use them without a local definition. I want the tests to use one shared set of file-writing and text helpers so that the duplication goes away and future tests stay consistent.

In this test file an anonymous namespace defines `has`, which checks whether a string contains another, and `spit`, which creates the parent directories and then writes the string in binary mode. Another test file defines near-identical copies with different parameter names. A third calls `spit` with no local definition visible. Rather than keep copying them, I include `readwrite.h` and `text.h`, delete the local copies, and call `WriteFile` wherever `spit` was used: once in the `Oversize` branch of `plant`, where an empty file is written and then resized to `limit + 1`, and once for `b.vl` in `HostileFilesEndTheRunAtOnce`. Calls to `has` stay as they are. I expect the shared header to provide it, but I still need to check that. I also need to confirm that the shared `WriteFile` creates parent directories the way `spit` did, because `b.vl` and the planted paths rely on that.

A name clash follows from this. The file-reading tests call an unqualified `ReadFile`, which could now collide with the shared helpers, so those calls get qualified as `files::ReadFile`. The template-function test also needs an explicit json include. No behaviour should change. The existing tests are the check: they must still compile and still pass.